Applying a patch with many small files is slow on POSIX systems. Each staged file's flush waits for its own fsync, and each one costs a journal commit. Staged files must still be on disk before any file is moved into place. The wanted result is the same durability with far less waiting.

Today PosixOs::Flush calls fsync on each staged file when durable_ is set. Each call commits the journal, and with many small files those waits make up most of an apply. I want Flush only to start writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE. A separate Os call, FinishFlushes, then waits for all of it with one syncfs on the file system of a given folder. I set a flushes_started_ member in Flush, so the wait is skipped when nothing was flushed. I clear it only after syncfs succeeds. Skipping the wait altogether is not an option, because staged files must reach the disk before the first move.

Every Os backend needs FinishFlushes. Win32 already waits inside FlushFileBuffers, so it just returns true there. The faulty and crashing test Os classes forward the call. ApplyPatch calls it for each non-empty staging folder after staging, and a failure becomes kDiskFull with cleanup. Tests should pin down that all five Flush calls come before FinishFlushes, and that FinishFlushes comes before the first MoveFile. They should also check that a failed wait leaves the old files, removes the staging folder and creates no backup.